The test sources, and some application code, do not follow one consistent layout. Some `if`/`else` and `for` statements keep their bodies on the same line. Some lines are far longer than the rest. Trailing comments use two spaces in some places, and elsewhere they are padded into columns. This makes the files tiring to read and means small edits produce noisy diffs. The wanted result is every file laid out the same way, the way the project's automatic formatter lays it out, with no change to what any test checks or what the program does.

This settings-file test suite builds INI files byte by byte and checks how `TSettingsFile` loads and saves them. Its layout is uneven. `KeysInFile` puts the bodies of its `if` and `else` on the same lines as the conditions. The `QVERIFY` over the connection flags and several `WriteBytes` and `QTest::newRow` calls run well past the width of the surrounding code. The trailing comments in `badValue_stopsTheLoadAtThatKey` are padded so they line up in a column. Other test files, and the options dialog, show the same habits: single-line `for` bodies, long `connect` calls, and two spaces before `//`.

The likely cause is simple. These files were written by hand before any formatter was applied, so each author's line-breaking survived. Fixing one file by hand would leave the others different and would drift again. The better course is to run the project formatter over all of them at once and keep its output exactly as it is. That way anyone can reproduce the result and keep it. I prefer this to hand-tuning a few lines or turning off rules for these files, because any exception has to be defended on every later edit.

Nothing in the logic changes, but I need to check a few places where reformatting could change meaning. String literals are the main risk. In this file the formatter only moves literals onto continuation lines and never splits them, so the INI contents passed to `WriteBytes` and the expected error messages in the data rows stay byte-for-byte the same. In the order-sending test the long expected transaction line is split into `"TRANS_ID "` and `"=0;..."`. Adjacent literals join at compile time, so `QStringLiteral` still gets the same text, but I want to confirm that split sits inside one literal sequence and does not cross the argument boundary.

The Cyrillic text needs care too. The password test builds "пароль9" plus U+044F, and the datamodule test compares against a Russian validation message. The source encoding must come through unchanged, or Windows-1251 encoding and the scrambled-password comparison would check different bytes. Only the space before the comment in that password line should move.

Trailing comments lose their column alignment and get a single space. That is only cosmetic, but the notes in `badValue_stopsTheLoadAtThatKey` ("before the key: new value", "after it: previous values") need to stay on the `QCOMPARE` lines they describe. The same goes for the bracing of the new multi-line `if`/`else` and `for` bodies. Each body is a single statement, so no braces are needed and the control flow is unchanged. Even so, I want to read each one to confirm the `else` still belongs to the `if` in `KeysInFile`.

No new test is needed, since no behaviour changes. The check is that the existing suites pass untouched, with the same row names and expected strings in `badValue_errorNamesFileSectionAndKey_data`. A comparison that ignores whitespace should come out empty except where a literal was split. Running the formatter again afterwards should produce no changes, which shows the layout is now stable.